The viewer's display menu "表示" has no way to turn a picture so that north is up. Users of the display menu want a "北を上" setting there. The scripted ops runner should be able to switch it on and off with "on"/"off" and report its state in the printed info. That way the turned view can be checked without clicking.

Today the header declares InstallViewer and accessors that find the viewer's parts by looking up direct children of main.Windows(). Those parts are the command states, Navigation and NightTools. The DisplayMenu is created but its Menu is not kept, so nothing can attach to it. I'll create an Orientation object on display->Menu with the windows host. Then I'll add a ViewerOrientationOf accessor in the same findChild style, which returns null before InstallViewer. I'll also extend the header's comment so it says the display menu carries "北を上". Following the existing accessor pattern keeps the ops code from reaching into menus.

Elsewhere, the ops runner needs an Orient op that calls SetNorthUp. The argument is a Switch that accepts only "on" or "off". printInfo gains an "orient" line. Mouse steps should go through Image->Shown so that coordinates follow the turned view. Tests should pin the on/off round trip, the rejection of other words, and mouse positions when the view is turned.